MP3 files are decoded today by libsndfile, which only reaches mpg123 underneath. We want MP3 to go directly to mpg123 as its own decoder, and the player should report "mpg123" for MP3 files. Everything libsndfile reads besides MP3 should stay with it, and FFmpeg should still get only what the light decoders cannot open. MP3 is the most common format we play, so it should take the shortest path and be measurable in its own right. The decoder choice used by the tests should keep meaning "everything except FFmpeg" and not "libsndfile only".

Right now FluxAudio::preparer asks decodeurs_choisis() which decoders to try. Unless the choice is FFmpegSeul, it calls ouvrir_sndfile. If that opens the file, it keeps it. If the file is readable but unplayable, or the choice is SndfileSeul, it stops there. Otherwise it loads FFmpeg through fabrique_ffmpeg. MP3 therefore lands in libsndfile, which hands the work to mpg123 itself. That is why the test table expects "libsndfile" for ton440.mp3.

I want mpg123 as its own light decoder. MP3 goes straight to it, and libsndfile keeps WAV, FLAC, Ogg Vorbis and Opus. The open path becomes ouvrir_sans_ffmpeg, which tries the light decoders. The nom() contract in decodeur.h grows a third value, "mpg123", and the decodeur() comment in the FluxAudio header says the same. I'd rather not add a fourth choice such as Mpg123Seul: no test needs to isolate mpg123 from libsndfile. What the tests do need is "the light ones alone" against "FFmpeg alone", so SndfileSeul becomes SansFFmpeg. The old name would be misleading once MP3 is no longer libsndfile's, and renaming it forces every caller to be revisited.

The Injouable rule stays as it is: a file the light decoders read but cannot play is not handed to FFmpeg. Only the wording changes to cover both light decoders. vide.mp3 must still be refused outright. It must not fall through to mpg123 first and then to FFmpeg. That depends on mpg123's open reporting the right outcome, which I need to check in the new decoder. texte.txt must still get nullptr.

In this test file, the routing table expects "mpg123" for ton440.mp3 and leaves the other formats as they were. The length test changes SndfileSeul to SansFFmpeg throughout. The MP3 row stays on Tous at 1000 ms, which pins that mpg123's reported length excludes the encoder delay and padding. That probably means gapless mode has to be enabled. The comment about lengths staying exact once played out now refers to the light decoders and not to libsndfile alone. The seek test keeps its noise files, still written by libsndfile with LAME behind the MP3. Its rows switch to SansFFmpeg, so b.mp3 now checks that a seek through mpg123 lands on the exact frame asked for. That is the main thing to get right, because mpg123 seeks in its own sample units and those must line up with the engine's frames after resampling.

Elsewhere, the FFmpeg-on-demand test in the engine tests keeps its claim that WAV, FLAC, Ogg and MP3 play without FFmpeg ever being mapped. Only its comment now names mpg123 as well. Its test name still mentions libsndfile; that name needs a look, and I can leave it. The CPU benchmark gains an mpg123-alone reference beside the FFmpeg-alone one. Its comparison takes a ChoixDecodeurs, so the engine is compared against the decoder it actually uses for MP3. The fuzz target probably also uses SndfileSeul and needs the rename, and the build has to link mpg123 directly into the engine library, not into the FFmpeg one.

The tests should pin down several things: which decoder each sample file goes to, that the MP3 length is one second without padding, that seeks are frame-exact through mpg123, that refused files stay refused without FFmpeg loading, and that MP3 never maps FFmpeg.